When 打印预览 has been run, the preview strip and its summary line freeze at that moment. Editing a cell, unticking or deleting rows, adding a row, pasting, undoing, or marking a superscript all leave the strip showing the old job until the user runs the preview command again. That makes the preview misleading. Once the preview is shown, it should follow every change to the job after each command returns, and it should reflect the records as they are at that point. Before the command is first used, the strip should stay empty.

Right now Editor::OnPreview sets the preview height and calls view_.ShowSegments() with no arguments. The view then reads the segment list and settings from the editor. Nothing calls it again afterwards, so the strip only changes when the user reruns 打印预览. To make it follow the job, I'll have OnPreview remember that the preview has been shown. Each job-changing command will then report the change, and the editor will post one refresh through the view for when the current command has returned. Folding a burst of changes into a single posted refresh avoids laying out 1000 rows several times per keystroke, and it catches the follow-up commit that a superscript posts.

The refresh must not disturb anything. A print compiles the records into printer form and updates counters. So I'll copy the segment list, compile the copy for preview, and hand that copy to ShowSegments. To allow that, ShowSegments has to take the head and the settings explicitly, and the port needs a PostCall. Every view implementation will need updating: the Qt window, the fake view, and the bench view. A click that only moves the current row should not trigger a refresh.

This window test should pin down the behaviour end to end. Typing "A1" before the command leaves the strip empty. After ID_PREVIEW it shows A1. Committing B2 updates it, and the summary line starts with 共2段. Ctrl+Z goes back to A1 and 共1段. The update is posted rather than immediate, so the later checks need QTRY_COMPARE. The test reads the strip through previewWindow()->picture()->previewLayout() and converts each segment's GBK text for the comparison.